Copying into an existing placeholder opens whatever sits at the target name for writing before that entry is moved aside. If something else has been swapped in under the name, it still gets opened, and only then is it rejected. I want the copy to open only the entry that has already been taken off its name, and to check it once. Anything that is not the placeholder should go back to its name without having been opened for writing.

Today copyIntoPlaceholder opens name with O_WRONLY and O_NOFOLLOW, runs fstat, and compares identityOf with placeholder. It then calls moveAside and runs a second fstatat identity check on the hidden name, renaming back on a mismatch. So the check happens twice, and the write open happens on the public name. That is the one spot where a concurrently swapped-in file, such as a FIFO or a different regular file, gets opened before we know what it is. I'll reverse the order: move aside first, then openat the hidden name with the same flags, then fstat it and require S_ISREG and a matching identity. That way the descriptor we keep is the very entry we checked, and the identity check happens in one place. I prefer this to keeping the early open and only tightening the later fstatat, because that still opens the unknown file under its visible name.

On any failure (open, fstat, wrong type or identity), I close the descriptor with output.reset() before calling renameNoReplace, so nothing of ours stays open on the file we hand back. One consequence is that an open error now surfaces as EEXIST rather than its own errno. I need to check that callers don't depend on the old errno. Tests should cover three cases. In the normal placeholder case the copy succeeds. If a different file or a FIFO is swapped in before the call, the result is EEXIST, the swapped file is back at name with its content unchanged, and no hidden entry is left behind. A placeholder that has become a non-regular file is refused in the same way.